Every formatted cell in an MDX select result currently re-parses its measure's format string from scratch, including splitting the sections and matching names like Yes/No. On large results this repeated parsing is wasted work. Callers need a way to parse a measure format once and then format many values with it, giving exactly the same output as FormatMeasureValue.

Right now FormatMeasureValue trims the name, checks for General and the choice names, then goes to FormatWith. FormatWith splits the picture into sections and parses the first, negative or zero section every time it is called. RunSelect calls it once per cell. The fix I want is a small class in the header, TMeasureFormat, that does this classification and parsing once in its constructor. It stores a kind (plain, choice or picture), the yes/no strings, and a shared pointer to a compiled picture. The compiled picture is only forward-declared, so its Section internals stay in the source file, and copies of the object share it. I could cache by format string inside FormatMeasureValue instead, but that hides state behind a free function. An explicit object that callers hold is simpler.

FormatMeasureValue becomes a thin wrapper around the class, so both paths give the same output. In RunSelect I keep a lazily filled slot per measure and per calculated member. The compiled path has to keep the current behaviour in several places. An empty negative section falls back to the first section with a minus sign added. A value that rounds to zero takes the zero section, or the first section without a sign. Values that are not finite go to FloatToStr. A test should build one format and feed it many values: each section in turn, a tiny value that rounds to zero, the percent and choice names matched without regard to case, an empty format, and HUGE_VAL.